Today, `sentrel list`, `device` and `selftest` refuse to run unless the tool is pointed at a simulated machine with `--sim`. They only tell the user to try the bundled demo. A real disk can't be inspected from the command line. When a user hits a problem with their own drive, they have no way to hand us a reproducible picture of it. We want these commands to work on the machine's real disks, with names like sda or nvme0n1. We also want a new `capture DISK DIR` command that records one drive into a folder that `sentrel --sim DIR device DISK` can replay, for bug reports.

Right now every action in `addDeviceCommands` starts with `if (!ctx.simulated) return noMachineDisks();`. That helper complains that no backend for this machine's disks is built and returns `kExitMissing`. Everything past that guard already goes through `KVSMARTDevice::driveInformation()` and `deviceWithBSDName`, which read whatever `platform::current()` provides. So once the real backend exists, the guard is the only thing blocking a real run. I'll delete the guard and the helper rather than keep a conditional for it. If the platform can't enumerate disks, the existing "disk list cannot be read" path and `noSuchDisk` already give a useful message.

The help text also needs updating. "BSD name ... such as disk0" is a Mac-ism and is wrong for a Linux box. I'll describe DISK as "Name of the whole disk: sda, nvme0n1 (disk0 on a simulated Mac)". That goes on `device`, `selftest` and the new subcommand, and the `health` command in its own file gets the same wording. The `list` description changes from "by BSD name" to "by disk name".

For `capture`, I could write a separate dumper that walks the drive and emits JSON. But then it would drift from what `device` actually issues. Instead I'll wrap the current platform in the recorder from the new sim capture code and install it with `platform::ScopedPlatform`. Inside that scope I run exactly what `device` does, `deviceWithBSDName` then `updateProperties()`, so every ATA or NVMe command the replay will later see is the one the real read issued. The scope has to end before writing, so the recording platform is uninstalled before file I/O goes through `recorder.write`. The drive database lives on disk and the replay needs it too. I'll look up `KVSmartDeviceDatabase::dbPath()` while the recorder is installed. If `files->exists` says it's there, I hand it to `setDatabaseFile`. If it's missing, I skip it instead of failing.

Edge cases follow from that. A bad disk name returns `noSuchDisk` from inside the scope. That's fine, because the scoped object restores the platform on the way out and nothing is written. A write failure (the folder already exists, or permissions) comes back through the error string. I report that as "capture of X failed: …" with `kExitMissing`. On success I print through `print(ctx, …)`, so `--json` gets a dict with `disk`, `folder` and `commands`. The text form states the command count and the exact replay line, `sentrel --sim DIR device DISK`, which the user can paste into a report.

The includes for `drive_database.h` and `sim_capture.h` come in here. Some long expressions in this file, like the `rows.push_back` call and the selftest result ternary, get rewrapped to the formatter's wider column. Those are layout changes only.

Tests should pin down four things. Capture against a simulated machine, say the demo, should produce a folder whose replay of `device disk0` gives the same output as the original run. The recorded command count should be nonzero and match the JSON `commands` field. Capturing an unknown disk should exit with the missing code and leave no folder behind. Capturing into an unwritable or existing folder should report the failure text. Separately, `list` and `device` without `--sim` should no longer print the "no backend" message, though what they return then depends on the host backend and probably belongs in a platform-specific test.